On the basic-data tab of the 5-2 chart settings, the help panel's width resets. A user can drag the splitter to widen or narrow the panel, but when the mouse leaves the panel the new width is not remembered. The panel should keep the width the user chose and save it in the 5-2 chart settings, so it comes back at that size later.

Today the help panel starts at the width stored in the chart 5-2 settings field Ширина_панели_помощи_графика_52. The existing test shows it opening at 190 when the help button is pressed. The panel sits inside a QSplitter, so the user can resize it. Nothing probably writes the dragged width back into the settings, so the stored value stays where it was. I want the panel, when the mouse leaves it, to read its current splitter size and store it. Doing this on Leave, and not on every splitterMoved signal, gives one write per adjustment instead of a stream of them while dragging. When the value is written, the settings-changed counter Настройки_графика_52_изменены should go up by exactly one so the settings get persisted. Probably nothing should be written if the width did not change. I still need to check how the panel's parent splitter is reached and whether the leave handling is an event filter or an override.

The test gets the splitter as the help panel's parent and checks that it really is a QSplitter. It moves 60 pixels from the first part to the panel, resets the change counter, and sends a Leave event to the panel. It then expects the stored width to be 250 (190 + 60) and the counter to be exactly 1. That pins both the value and the single notification.